The zipper cannot write an archive spread over volumes. Asking for a volume size fails the run with an error, so large backups cannot go onto media of limited size. It also has no answer for single files too large for one entry, and it cannot build the archive in a temporary folder. Callers get no progress or per-file failure notices, and a CP1250 comment reaches the archive unconverted. Wanted: an archive larger than the volume size (or a default spanning threshold) comes out as name.z01, name.z02, … plus name.zip, readable by standard tools. Files above the split threshold are archived as numbered parts. The archive can be built in a temporary folder. A run reports its progress and failures as it goes.

Today ZipTo refuses any positive volumeSize with "archives spread over volumes are not available". Otherwise it opens the archive path directly with zip_open and adds each readable file through zip_source_file. It records unreadable ones through a local fail lambda, then closes. Libzip reads the files only inside zip_close, so the caller learns nothing while the real work happens. Nothing happens with files above kZipDefaultSplitThreshold, and the comment goes to zip_set_archive_comment as raw CP1250, although libzip accepts only ASCII or UTF-8.

For progress I replace zip_source_file with a source built on zip_source_function_create. An ItemSource state holds the file, the entry name, the size and mtime from stat, and a TFile. The callback reports ItemStarted on the first OPEN and ItemEnded on the first CLOSE, because libzip may open a source more than once. On READ it reports item and run percentages only when they change. STAT gives size and mtime, and FREE deletes the state. A shared RunProgress sums the bytes against a total built up as entries are added. Before adding, I stat the file and insist on a regular file that Readable accepts, so a directory or a vanished file fails only that file. The old fail lambda becomes a member Fail that also calls OnProcessItemFailure with a reason.

For volumes I do not try to make libzip write split output, which it probably does not support. I let it write one whole archive, and then, if that file exceeds the volume size, I hand it to a separate spanning step (SpanZipArchive in zipspan). The volume size is the caller's value clamped between kZipMinVolumeSize and kZipMaxVolumeSize. Without one it is spanningThreshold, raised to at least the minimum. Spanning needs its source under a name other than the archive's own. So when the archive was built in place, I first rename it to a free name in the archive's folder. FreeName uses the pid and a counter.

The temporary folder works the same way. I build under a free name there, and when adding to an existing archive I copy that archive in first. A rename may fail across file systems. In that case MoveInto copies beside the target, flushes the copy, and renames it over the target, so a half-written archive never carries the real name. One cleanUp lambda deletes the build copy and any split parts on every exit. The abandon lambda unifies the several failure paths that discard the archive.

Splitting applies only to plain paths: no wildcards, not a directory, and no "_splitid_" in the name, so existing parts are not split again. Above the threshold, SplitFileIntoParts cuts the file into parts no larger than the threshold and no larger than 0xFFFFFFFF. The observer hears about it through FileSplit. The parts are added in the file's place and deleted after the run, and the original file stays as it was. A splitThreshold below 1 means the default. ZipSplitThresholdOfCode maps caller codes to thresholds as the header documents. The loop also now honours MayProcess and OnConfirmProcessItem. After a spanned run, or one with delete before writing, WrittenFiles lists the archive, then its volumes, then any leftover name.zNN files. The comment goes through Cp1250ToUtf8 first.

The header's contract comment changes to describe volumes, parts and the temporary folder. The test that expected a volume size to fail has to go. A new test should span a noise-filled set with one file running over three volumes. It should check that every volume fits the size, that WrittenFiles lists name.zip and name.z01 onward in order, that 7z tests the set with the password, and that zip -s 0 rejoins it so unzip restores the big file byte for byte. It should also check that zipinfo shows the comment in UTF-8.